The game window is an empty grey box. PLAY deals a game internally, but there are no cards to click, no QUIT button and no score area. The board, the turn and the faces exist only in memory. I want the window to show a real board sized from the setup choice and centred horizontally: card backs that take clicks, faces that appear when a card turns, and labels for the turn, both players' names and scores, and the winner. QUIT should end the program, and a second PLAY should start a fresh board. Until this works, nobody can play the game.

At present `GameWindow` only sets its title and client size. `setUp` reads the chosen size from the startup window's radio buttons into `cellCount` and `columnCount` and calls `deal`, and the `GameView` hooks are stubs. `isBackShowing` always answers true, and the visibility and repaint calls do nothing. The dealt faces sit in an `m_faces` array of ints and the turn caption in an `m_turn` string. The rules layer therefore runs against a view that never changes, and tests can only look through `dealtPicture` and `turnCaption`.

I want the window built like the setup window: named members for each control, placed with `setTwipsGeometry`, plus two control arrays of `ImageCell`. Backs go in `imgFront` and faces in `imgFractal`. Each array has one design-time cell, back 1 and face 0, at 600/480 twips. Every other cell is loaded from those and offset by a row pitch of 1440 and a column pitch of 1000. I considered painting the whole board in one custom widget, but the view interface is per-cell. Separate cells let `setBackVisible`, `setFaceVisible` and `repaintFace` map one-to-one onto a widget, and `isBackShowing` becomes a simple `isHidden` check. The layout keeps its loop counters in `GameState` (`rowIndex`, `columnIndex`, `cellIndex`), the same way `setUp` already uses `loopIndex`.

The left margin is half the unused columns of ten, rounded with `roundToInt16`, which rounds a half to even. One column gives 4.5, which becomes 4, and ten columns give 0. I'll note that in a comment, because it is easy to "fix" by mistake. Face cells must be transparent to mouse events, because a back laid over the design face has to get its own clicks. Every loaded back needs its own `clicked` connection, and that connection must capture its index. The design-time back is connected once, in the constructor. Player names come straight from the text fields, so the score labels must use plain text and never read a name as markup. QUIT calls `runtime::End`. Both QUIT and PLAY should set auto-default, so that Return works like Space on the focused button.

A second PLAY must not pile new cells on the old ones. I'll track whether a board has been laid out, and if so clear it first. Clearing unloads the loaded cells, which should leave only the design-time ones; `unloadAll` still needs a look to confirm that. It then puts back 1 at its design position and makes it visible, resets `GameState` to its defaults, clears every label but `Label1` and hides the winner.

Faces now hold real pictures taken from the pictures library, so `Forms` needs a first-reference to `ImagesWindow`. Layout touches `picFront` once so the library loads before dealing. `putPicture` assigns `picFractals(picture)`'s picture to the face, and `facePicture` returns that picture's `Handle`, or 0 when the face has no picture. The name fields on the setup window should also stop imposing a length limit, since the names now show up on the board.

The startup test has to change as well. It should build `Forms` with a real faces directory so the library can load. Instead of comparing picture numbers, it should count face handles and check that pictures 1 through cells/2 each appear on exactly two faces, as the very same objects the library holds. It should read the turn from `lblTurn`. The max-length check becomes `std::numeric_limits<int>::max()`. Further useful tests are that back geometry follows the pitches and margin for a few sizes, that faces start hidden, and that a repeated PLAY leaves exactly `cellCount` backs.